When the player restarts itself after a crash or abort, it should start the program file that is on disk now. Today, if an update has just put a new program file in place by renaming a fresh copy over the old one, the restart seems to bring back the old, already deleted image instead. The fix from the update then never runs until someone restarts by hand. After a crash, the restarted process should run the file currently at the program's path. It should not run the unlinked old file, and it should keep the expected arguments.

The restart tests already start a helper with "--restart-helper" and a trigger word. The helper fails in the chosen way. The restarted child writes a report with its pid, arguments, open descriptors and whether the instance lock is free. That covers how the restart happens, but not which file it runs. I suspect the restart code execs through /proc/self/exe or an equivalent handle on the running image. After an update renames a new file over the program path, that handle still points at the old inode, and the kernel shows it with a " (deleted)" suffix. The restarted process is then the old build again. I still need to check the restart code itself.

The usual alternatives are to keep exec'ing /proc/self/exe, or to exec from a descriptor opened at startup. Both have the same flaw: they pin the old inode. What I want is "whatever is at the path now". The restart should resolve the program's path and exec that path. The helper gets the path the same way, through os::self_exe, so the test and the product agree on what "the program path" means. If the resolution reads the /proc link, it must not pass on a path with the deleted marker.

To test this without touching the real test binary, I copy the binary into a temp dir as player-bin, with owner permissions, and start the helper from that copy. A new "replaced" trigger imitates an update. It copies /proc/self/exe to a ".new" file beside the program, sets permissions and renames it over the program path, which gives a new inode at the same name. Then it aborts, so the normal restart path kicks in. The copy from /proc/self/exe is made before the rename, while the running image is still the file at the program path.

The child report needs two more facts. One is the target of /proc/self/exe as text. The other is the inode from stat on /proc/self/exe. Report and read_report get matching exe and ino fields, with the inode parsed as an unsigned number.

The new test sets itself as child subreaper so the restarted grandchild is reparented to it and can be waited on. It waits for the helper to exit and for child.report to appear, then waits for the child. Last, it stats the program path. It checks three things. The child's exe link equals the program path exactly, which rules out the " (deleted)" form. The child's inode equals the inode now at that path. The child's arguments are just the program path, so the helper flags probably do not come along into the restarted process.

The test is separate from the parameterized Failures suite because it needs its own program copy and a check after the run. Timeouts stay generous, as in the existing tests. Failure messages include the helper's output file so a broken restart is easy to diagnose.